The config.ini path helper, configFilePath(), is declared and defined in the PartnerInfo registration-data code. It has nothing to do with partner data. It belongs with the other application-directory helpers, appDir() and appFilePath(). Code that only needs the config path should not have to depend on the registration header. Callers should keep working unchanged. While touching these files, bring their formatting in line with the project's formatter.

Today the PartnerInfo header declares configFilePath() as a free function, and the PartnerInfo source defines it as a thin wrapper around zakaz::appFilePath("config.ini"). That is a location concern, not partner data, so I am moving the definition into the appdir source and the declaration into appdir.h, keeping the comment that the path is built anew on every call. I considered putting it inside namespace zakaz next to appFilePath, where it would fit naturally. That would turn every unqualified call into a compile error and force edits across callers. So I am leaving it at global scope, just after the namespace closes. The PartnerInfo header will include data/appdir.h, so anything that included it for the declaration still gets it, including PartnerInfo::load, which probably reads config.ini through it. I still need to look for other translation units that should include appdir.h directly. The old definition must go entirely, or the linker will see two. Because the path is rebuilt per call, a change to ZAKAZ_HOME between calls is still picked up.

The rest is formatting only. I am reflowing the keys() and requiredKeys() string lists, putting the fields array in value() on one line, and changing the namespace and struct brace styles. The key order and the fields order stay identical, so the index mapping in value() keeps lining up. A test should check that configFilePath() equals appFilePath("config.ini") and that value() returns the right member for each key, plus an empty string for an unknown key.